When an upgrade uses the handshake entry and the node never answers the handshake, the retries have no way to fall back to holding the node in its bootloader. A node whose application ignores the handshake therefore cannot be upgraded with the handshake entry. Callers want to opt in, through the `holdWhenNoHandshake` option, so that an unanswered handshake makes the next attempt hold the node instead, with a log line saying so. Confirming the running application afterwards should also use the project's common frame wait and deadlines, so that cancel requests and channel wake-ups are honoured the same way everywhere.

Today `into_bootloader` uses the handshake or the hold only on attempt 0, chosen by `x.o.entry`. Every later attempt goes to the other branch. So if the first handshake times out with `CLIENT_UPGRADE_NO_HANDSHAKE`, the retry loop in `client_upgrade_run` simply tries again the generic way. Holding is never tried, even when the caller would accept it. The file also keeps its own `since()` helper and a hand-rolled receive loop in `client_api_confirm_application`, while other parts of the client are moving to `ostrelo_ms_since`, `ostrelo_deadline_*` and `client_await_frame`.

For the fallback I give `Run` a `holdNext` flag. In the retry loop, after the `worth_retrying`/`silentThrough`/`stop` check has let the attempt continue, I look for three things: the reason was `CLIENT_UPGRADE_NO_HANDSHAKE`, `x.o.holdWhenNoHandshake` is set, and the entry is not already `CLIENT_ENTRY_HOLD`. When all hold, I log that the node gets held instead, switch `x.o.entry` to `CLIENT_ENTRY_HOLD` and set `holdNext`. `into_bootloader` then takes the hold branch when `holdNext` is set, whatever the attempt number, and clears the flag at once. I prefer this to rewriting the attempt selection, because the existing first-attempt logic stays untouched.

The edge cases follow from how the flag is used. It is consumed by exactly one attempt. Later attempts, with `attempt != 0`, go back to the other branch, because the hold condition on `entry` only applies to attempt 0. Changing `entry` to HOLD means the switch and its log line happen at most once per run. A caller who already chose HOLD is never affected. A run stopped by `stop(x)` or a reason that is not worth retrying breaks out before the switch, so no hold is scheduled for nothing.

In `client_api_confirm_application` the inner loop polled `client_api_receive_frame` in 10 ms steps and tracked a program-control ack along the way. I replace it with one `client_await_frame` call per query, with a deadline of the smaller of the time left in the window and `kVersionAnswerMs`. The test callback `version_answer` takes only the node's version reply. It only notes, without taking, an ack on the SDO reply id, which the header allows for a listener. The repeat condition keeps its meaning: `ostrelo_deadline_left(window) > kProbeMs` is the old `since(start) + kProbeMs < window_ms`. If the wait ends because of a cancel, the loop top returns `CLIENT_UPGRADE_CANCELLED` as before.

`send_image` drops `answer_ms` and hands `responseTimeoutMs` and `eraseTimeoutMs` straight to `client_sdo_limits_t`. That is only correct if the SDO client now takes those fields as full milliseconds and treats 0 itself. This probably goes with `client_sdo_response_ms_mod65536` in the compatibility wrapper, but I still need to check the limits struct and how the SDO client handles 0 and large values. `transferMs` switches to `ostrelo_ms_since`, and the local `since` goes away.

Tests should pin down several cases. With the option set and a silent handshake, the second attempt holds and the log line appears. Without the option, nothing changes. With HOLD chosen, no switch happens. A third attempt does not hold again. For confirmation, an ack arriving before the version reply suppresses the resend, the version is written out, the window runs out to a timeout, and a dead channel gives `CLIENT_UPGRADE_CHANNEL_DOWN`.